After a failed save, the race log window's next Save question treats any other program's interference the same way. A file changed in place and a file replaced at its path both come out alike. The question and its No answer should say "changed" or "replaced" correctly. The window also wrongly credits a save made here before it last read the file. Finally, the reason a save was refused should be kept so it can be reported later.

Today frmLog keeps one flag, m_replacedWhileSaving. It is set when writeLogFile reports result.replaced. The flag cannot tell whether the other program wrote the file in place or moved another file over it, so the next save question cannot use accurate wording. Separately, savedHereBy searches every remembered save. A save that this program made earlier, before the window reloaded the file, can be named as the author of what is there now. I will replace the flag with a three-state enum: Unchanged, ChangedInPlace, Replaced. I will also track m_knownAfter, the number of the last save at the time the window last read or wrote the file. That needs RaceLogList to number its saves and return the number from noteSaved. It also needs savedHereBy to stop scanning once it reaches saves numbered at or below that point.

I will also record a KeptApart in m_notSaved whenever saveLog returns false. That covers the file-held-by-another-window refusal and write failures, using failureCause, so a later report can explain why the log was left unsaved. loadFile has to reset both new members. A test should put another file in place during the save, once by copying in place and once by moving over it. It should check the exact heading, the "replaces" wording and the No message for each case.